Save-failure behaviour (a failed SVG or sidecar write, unwritable names, file mode) is checked in scattered suites that build awkward filesystem states. Each case should be pinned down in one place, so the remaining suites test only their own concern.

Right now `SaveAllStopsAtTheFirstFailedSvg` blocks `box.B.svg` by creating a directory under that name. It then checks three things: the exact "Failed to save: Could not write … Is a directory" message, that only the first conversion's SVG and sidecar are reported as saved, and the folder listing. The hostile corpus and command-line suites have similar write-failure and odd-name cases. So the same save path is asserted in several places, often against exact OS error strings. That duplication makes any change to how writing works expensive. I want this folder test to keep only the plain save cases, such as `SaveAllWithoutConfigurationWritesNoSidecars`. The first-failure case probably belongs with the other write-failure coverage.

One thing needs a look before I drop it. The guarantee that saving stops at the first failed SVG and keeps earlier outputs must still be asserted wherever the write tests end up. Otherwise that coverage is simply lost. The other suites also need adjusting. For example, the importable-output test should no longer count on the name-based corpus entries. With fewer inputs, it can assert an exact SVG count instead of a lower bound.